The loopback MIDI backend used in tests no longer behaves like a real MIDI system, and it no longer fits the backend interface the rest of the MIDI layer is moving to. Today it hands messages over at once on the sending thread and ignores their delivery time. An input is bound to one source when it is opened, and a virtual source is its own kind of object. Tests of timed output, of silencing held notes and of connection handling therefore cannot exercise the real code paths. The backend should honour timestamps, let one input join and leave several sources, and treat virtual sources as outputs. It should also be able to mark a source as belonging to the host process.

Right now LoopbackOutput holds the backend and a destination string, and its send passes the bytes straight to sendToDestination on the calling thread. LoopbackInput is built inside openInput after that function has subscribed the receiver to one fixed source, and it only unsubscribes when it is destroyed. LoopbackVirtualSource is a separate VirtualEndpoint whose send calls sendFromSource and whose destructor removes its address. The interface has now changed. Outputs take a deliverAt Timestamp and need alive() and silence(). Inputs are opened with a receive function but no source address, and then connect and disconnect sources. openVirtualSource returns an OutputConnection. OutputPort no longer queues deliveries itself: it opens a connection, reopens it once that connection is no longer alive, and relies on the connection to end its notes when it closes. So the loopback has to take over the timing and the note bookkeeping that the port used to do.

I'm going to make one LoopbackOutput serve both the port-to-destination case and the virtual source. I'll give it a deliver callback that receives the destination and the bytes. A regular output's callback calls backend->sendToDestination. A virtual source's callback ignores the destination and calls sendFromSource on its own address. An optional onClose removes the endpoint. This is better than keeping a second class that would copy the scheduling and silencing logic.

For timing I'll call Dispatcher::shared() and schedule every message, keyed by an owner pointer. The scheduled closure must not capture `this`, because the output can be destroyed while deliveries are still pending. I'll put the mutable part in a shared State that holds the handOn callback, a mutex, the current destination and a SoundingNotes. Each closure captures a shared_ptr to that State and a copy of the bytes, so they outlive the output. State::deliver updates the sounding notes and reads the destination under the lock. It then calls handOn outside the lock, so that a test handler that sends again cannot deadlock. connect changes the destination under the same mutex, because deliveries run on the dispatcher's thread.

silence() cancels everything pending for the State. It then swaps the sounding set out under the lock and sends a release for each held note through deliver. The destructor calls silence() and then onClose. The order matters: a virtual source has to send its note-offs before its address is removed. alive() is always true, because a loopback system never disappears. That keeps OutputPort from reopening it.

LoopbackInput keeps one shared ReceiveFunction and a map from address to subscription id. Connecting twice to the same source is a no-op that returns true. Connecting to an unknown source returns false, and the backend signals that by returning 0 from the new subscribe, which is safe only because ids never start at 0; I still need to check what nextSubscription_ starts at. Disconnecting a source that was never connected does nothing. The destructor unsubscribes whatever is left. openInput shrinks to building the input.

addSource gains an inThisProcess flag, default false, kept in a set that removeEndpoint clears. list() copies it into Endpoint::inThisProcess, so a test can stand in for the host's own ports. The header needs <set> and the new signatures, and the comment there that says delivery is synchronous has to be corrected. Tests should pin down several things. A message stamped in the future arrives at the destination late, and not on the sending thread. Destroying an output, or a virtual source, with a note still on sends a note-off before the source disappears, and cancels deliveries that have not happened yet. One input receives from two sources and stops receiving from one after disconnect. Connecting to a missing source fails. A source added with inThisProcess is listed with that flag set.